When a grid's column count is lowered, the text in the columns that drop out is lost. Raising the count again brings back empty columns. Hidden columns should keep their cells until they are explicitly deleted. Dropped rows may stay discarded, as they are today.

Today `setColCount` resizes the cell store to exactly the new column count. Any text beyond it is thrown away, so shrinking to 5 columns and growing back to 10 leaves column 9 empty. `setRowCount` resizes using `ColCount()`, which ties the store's width to the visible count as well. I want the store to keep at least as many columns as it already holds. So `setColCount` should pass the larger of the new count and the store's current column count, and `setRowCount` should keep the store's own column count. Rows keep the old behaviour and are still cut. `clearGridObjects` loops only over `ColCount()`, so it has to walk the store's width instead, or objects in hidden columns would survive. The header comment on `GetGridCell` needs to describe the new rule.

The test should write into column 9 and row 29, then shrink to 5 columns and 10 rows. Column 9 should still read "c" while it is not shown. After growing back, column 9 should still read "c" and row 29 should be empty. It should also check that `DeleteColumn(9)` followed by growing to 10 columns leaves that cell empty. I still need to check how `DeleteColumn` shifts the extra stored columns.